The recursive file listing still reads file facts straight from the real disk through the free platform helpers, not through the job context's file system. Because of this, the recursive listing and its folder walk cannot be tested against an in-memory file system. Cases like a folder refused for permission (which the superuser never sees) or a folder vanishing mid-read are awkward to reproduce. The listing should read everything through the context's file system.

Today FileLineCollector builds its formatter from the switches alone. In VisitFile it takes the raw handle from the FolderReader and calls either ReadFileFactsWithAttributesAt or ReadFileFactsAt, depending on whether attributes are shown. That ties the collector to the real disk even once the walker hands out an OpenFolder from the context's file system. The fix is to ask the open folder itself with EntryFacts(name, AttributesShown()). That keeps the relative lookup the comment explains, which is cheaper than the full path and works for any path length, while letting a fake answer. The formatter probably reads more facts itself, such as attributes by path, so it also gets the file system pointer. The collector is built with context.fileSystem in ListFilesRecursively. The include of platform/file_facts.h then has no use and goes.

The "vanished since the folder was read" case still has to give an empty result and skip the file, so EntryFacts must keep returning an empty optional there. The walker's visitor signature changes to OpenFolder, so every visitor needs updating, including the test recorder. Tests should use the fake file system. A folder that cannot be opened should ask once, skip on "no" and stop on "yes", whoever runs the tests. A folder that vanishes while being read should ask and show none of its entries.